The keymap catalogue keeps its entries and language filter in a private function-local static, and it has no locking. Any two threads that resolve keymaps, look up entries or rebuild the summary at once can race. Callers also get back pointers into a map that another thread may clear or replace. Tests can only reset this state through a special hook. The catalogue should be safe to use from several threads. Lookups should hand back values that stay valid. Its state should live with the rest of the process-wide state, so each test starts from a fresh process state.

Today the catalogue keeps a private State struct, reached through a function-local static in state(). Every function reads and writes it without any lock. entry() returns a const pointer into the std::map. languageFilter() returns a reference to the optional filter. writeSummary takes the map by non-const reference and walks it while it writes. readSummary clears the entries first, loads the archive, and only assigns on success. If one thread calls rebuild or readSummary while another is in resolve, the map can be cleared or reassigned under a live iterator or pointer. The resetForTests hook exists only because the state is a hidden static.

The dictionary module is moving its state into a shared process state, reached through processState() and guarded by a common lock. I'll do the same here. state() will return processState().catalogue, and a small locked() helper will hand back a unique_lock on processState().lock. That removes resetForTests, both from here and from the header. The tests that called it should probably move to the fresh-process fixture, as the dictionary tests do. That still needs a look across the test suite.

The hard part is what must not run under the lock. scanDirectory loads keymaps and may show a message. KMap::LoadKMap in resolve may do the same, and the file I/O in writeSummary is slow. Holding the shared lock across a message box or a load would block every other thread. If any of that code re-enters the catalogue, it would deadlock, since std::mutex is not recursive. So useDirectory reads the filter through languageFilter(), which locks briefly, scans unlocked, then locks only to swap in the results. rebuild copies the entries under the lock and passes the copy by value to writeSummary. readSummary builds its map unlocked and then assigns under the lock. I also make it empty the catalogue on any failure, and it now returns ok. That matches the old behaviour, where the entries were cleared up front and a failed load left them empty.

entry() changes to return std::optional<CatalogueEntry> by copy, and the header comment should say why. resolve then uses count() and entry(), each taking the lock on its own, and works from its copy. The old defensive copy of the path is no longer needed. There is one race left in resolve. Two threads may both miss in loaded::find and both call LoadKMap. I'm relying on the loaded-keymap registry keeping the one registered last while keeping the other alive, so either pointer stays valid. I'll note that in a comment, and it is worth confirming in the registry code. findByStringId, findByTitle and count just take the lock for their scans. makeAvailable locks only to store the filter, then does its settings and file work unlocked. languageFilter() returns the optional by value.

There are some edge cases. resolve's early check calls count() and then makeAvailable(), which may rebuild between the two calls. That is fine, because entry() rereads the catalogue afterwards. Callers of entry() and languageFilter() that kept the pointer or reference must now work with a value. Those call sites need updating wherever they are.

Tests should pin down a few things. A fresh process state gives an empty catalogue and no filter, without any reset hook. entry() for an unknown ID is empty, and otherwise is a copy that survives a later readSummary. A failed readSummary leaves count() at zero and returns false. A concurrent test would help most: several threads resolve the same keymap while another rebuilds, and every returned KMap stays usable with no crash under a thread sanitizer.